When a tree is erased on XFS, a folder can give its blocks back to the volume without those blocks being rewritten. The device then keeps the erased names on disk, and today the tool can only warn about it. Where the process has the right to do so, the names should actually be gone from the device. The warning should remain only for cases where that cannot be done.

Today scrubWayOf marks XFS as GivenBack::Said. When a folder shrinks, scrubFolder can only warn that names may remain in blocks the folder gave back. The cause is that XFS holds a folder's updated blocks in its log and writes them in place only later, or at a freeze. A block freed before that point still holds the names as they were last written. A freeze followed at once by a thaw forces that write-back, so this header declares writeMetadataInPlace(int fd) next to trimFreeSpace. It returns 0, or an errno value such as EPERM without CAP_SYS_ADMIN, EBUSY if the volume is already frozen, or EOPNOTSUPP.

The freeze and thaw run in a forked child that calls setsid and ignores job-control signals. If our own process were stopped between the two calls, every writer on the volume would block. The Batch calls writeFolderFirst before removals. Devices that fail go into notWrittenFirst, and only those still get the warning. The test runs XFS both with and without CAP_SYS_ADMIN, and checks that the names leave the device or that the warning appears.